The test checking that the quiz form keeps its file open until it leaves or is unloaded is harder to read than it should be. It is driven by a table of "ways to leave", and each entry carries a description, a count of answer clicks, a close-box flag and an expected navigation list. Only two cases exist, and both click the answer button exactly once. The table adds indirection without adding coverage. The test should state those two cases directly so a reader can see at a glance what is exercised.

Right now the test loops over an array of `Leaving` structs. Each gives a trace label, `answersFirst` (1 in both entries), a `closeBox` flag and the expected `navigator.calls`. Inside the loop it clicks `cmdAns` `answersFirst` times and checks `openHandles(path)` is 1 before each click. Then it checks the handle again, leaves by `close()` or by clicking `cmdToMenu`, and expects 0 handles and the listed navigation. The count field is never anything but 1, so the inner loop is ceremony. The expected vectors are just the two outcomes of the flag. The struct exists only for this test and can go.

I'll loop over `closeBox` in {false, true} and name the trace "close box" or "back". I'll click `cmdAns` once, then keep the check that one handle is open, leave the chosen way, and check that none remain. The expected calls are chosen inline: just "unload frm2Quiz" for the close box, and "show frm1Main" then "unload frm2Quiz" for going back. This drops the handle check that ran before the single answer click. What matters is that the file stays open after answering and is released after leaving, and that is still pinned, along with the navigation order for each exit. A fresh `QuizFolder` and form per iteration keep the cases independent, as before. Nothing else needs to change for this test.